Whole numbers are parsed in several places, and each place has its own hand-written rules for signs, digits and overflow. They already disagree: one rejects any token longer than 19 characters, so a value written with many leading zeros fails there but is accepted elsewhere. The number read at program start should follow the same rules as the other readers. Its rules should not change: text, a missing value or anything outside 32 bits reads as 0, so the user is sent to the seed prompt.

Right now `readNumber` skips blanks, takes an optional sign and builds up the magnitude from the digits. The limit is 2147483648 when the sign is negative and 2147483647 otherwise, and a `tooLarge` flag stops the build once the limit is passed. It then skips the rest of the token and returns 0 if there were no digits or the value was too large. The text reader and the run-option `wholeNumber` each do the same job their own way, the last with a 19-character cap and `strtoll`. I want a single parser in `base/decimal.hpp`, with `parseDecimal` returning a status and `decimalValue` as an optional form, so the sign, digit and overflow rules live in one place.

Here I keep the token scanning as it is. I collect the sign and digits into a string and still skip any trailing non-blank characters, so "12abc" reads as 12 as before. I hand the string to `data::decimalValue` and range-check the result against the `int32_t` limits. The helper has to return nothing for an empty string, a bare sign or a digit run too long for any type. Otherwise a huge or leading-zero-padded token could misbehave, so that needs a look when I write it. Tests should check that -2147483648 passes and 2147483648 gives 0, that "+5" gives 5, that "-" and text give 0, that a long zero-padded number keeps its value, and that "12abc" still gives 12.